Today the status line on the card and export windows is overwritten whenever the mouse enters any watched widget, and one without a sentence blanks it. Some controls have no sentence of their own, yet passing over them should not wipe what the status line already says. The status line should stay as it is when the mouse enters such a control. This matters for the new test report card.

Right now StatusHover::eventFilter sets m_panInfo's text to m_sentences.value(watched) on every Enter. Widgets that install() watches but that have no sentence get an empty string, so any hover over them clears the line. That is wanted for plain background areas, but the report card probably has a few controls where the message already showing should survive the mouse passing over them. I can't simply skip every control without a sentence, because blanking on Enter into a background widget is deliberate. So I'll make it opt-in: a keep(control) call that records the control in a QSet<QObject*> m_kept. On Enter, a kept control leaves the text alone.

Leave handling stays as it is. It only empties the line for controls that have a sentence. Kept controls have no sentence, so leaving one doesn't clear anything either. The header needs the QSet include, the new member, and a comment on keep. A test should show that entering a kept control keeps the existing text, while entering an unkept, sentence-less widget still empties it.